An icon whose every pixel is transparent does not survive a save through the ICO writer. It is written with its own pixel colours beside an AND mask that is set everywhere. Some readers invert the colour data of an entry whose mask is all set, and they bring such a picture back as opaque. A fully clear icon should stay fully clear at every bit depth, with palette, grey palette or true colour.

At present CRasterICO::Encode copies the image bits unchanged into xorData unless an earlier branch, the one that writes per-pixel alpha, applies. When the mask is all 0xFF, the XOR data still holds the picture's own colours. A reader that treats an all-set mask as "invert the screen" then reads those colours as visible pixels. My fix is to catch the all-set mask case and write a fixed value that such inversion turns into the transparent one. That value is index 0, or black in true colour. A grey palette is the exception because inversion moves indices there, so its top index is used instead, which means 0xFF for grey images of 8 bpp or less. Remapping only the transparent index would not be enough, because each pixel must carry the value that inversion maps to transparency.

The round-trip test needs pictures that are clear everywhere, 32 pixels wide so the mask has no padding bits left clear. It should cover 1-, 4- and 8-bit with a colour palette, 8-bit grey, and 24-bit with a transparent colour. Each must come back identical through our own reader and, when it is installed, through ImageMagick's convert. This pins down both the inversion value and the grey-palette special case.